Every place that opens a backup image checks whether it is a valid volume in its own way, with the header and end-record checks in different orders, and some places skip checks. The scan button in the restore filter widget should judge a file exactly as the restore path and the other readers do, so they cannot disagree.

Today on_ScanBtn_clicked calls image.Open with ImageOpenRead and shows "Open %1 file failed!" if that fails. It then runs CheckEndRecord and VerifyHeader and shows "%1 is invalide image file!" if either fails. The restore engine, DoRestore, ChainFiles and ReadVolumeHeader each run their own version of this sequence. ChainFiles, for example, never checks the end record. I am moving all of them onto one shared open-and-validate call on ImageFile. It hands back the parsed records and a result that tells "could not open" apart from "opened but not a valid volume". A helper here would only add another private copy of the same checks, which is the problem I am removing.

In the widget, an OpenFailed result keeps the open-failed message. Any result other than Ok gets the invalid-image message, so a future failure kind still counts as invalid. The records come back filled. Later code in this handler may be able to use them in place of its own reads, but that still needs a look. Other changes go with this. The restore engine takes the records it is handed through SetImageRecords instead of re-reading them, and DoRestore uses the first-volume variant. Tests should cover three cases: a missing file gives the open-failed message, a truncated file or one with a bad header gives the invalid message, and a valid volume gets past both.